Working with the main spring-design form is still awkward. Save asks for a file name every time, even for a design that was just loaded. The toolbar cannot be reached from the keyboard, and most fields and buttons have no Alt shortcut. Results and sketch windows keep showing old figures after the inputs change, with no hint that they are out of date. A file whose material is no longer in the catalogue loads as if nothing were wrong. Wanted: Save writes back to the current file, Save As is on Ctrl+Shift+S and on a right click, and the recent files list opens with Ctrl+R. Outdated results should be marked, and a missing material should be reported. Together this makes the program usable without a mouse and stops stale or wrong data from being trusted.

Today both SpeedButton2Click and mayDropInput call files_.saveFile for a name and then saveTo, which always asks askReplace. So "Save" behaves like "Save as" every time, and saving a loaded design means picking its own file and confirming the overwrite. The form already records the file in inputFile_ when loading. I will split saving into three steps. The first saves into inputFile_ without asking, and falls back to the dialog when there is no current file. The second always runs the dialog. The third, saveTo, asks about replacing only when it is told to. That also keeps the replace question where it belongs: on a name the user has just chosen. Save As gets Ctrl+Shift+S through a QShortcut, plus a context menu on the Save button. Ctrl+R opens the recent files list, which so far only the right mouse button reaches. Both tooltips spell out the keys using NativeText.

For keyboard access, the toolbar buttons currently have Qt::NoFocus. I will append them to the tab order and give them Qt::TabFocus rather than StrongFocus. A mouse click then leaves the focus in the field being edited, so the typed value is kept as entered. Settings gets Ctrl+Comma and help gets F1. Alt letters go onto the labels, each with its field as buddy, and onto the radio and action buttons. I will insert the & before the first occurrence of the chosen letter, and skip any text that already has an ampersand, so that a designer-set mnemonic is never doubled. The letters are Cyrillic, so they are converted with fromUtf8. I need to check by hand that no two of them clash in the same window.

Stale results: the report and sketch keep whatever they last showed. I will store ridLines(formState()) at the end of a successful calculation and compare it with the current form state whenever inputsEdited fires. The winding also counts. It is not a calculation input, but it is printed with the results, so toggling either winding radio triggers the same check. Before any calculation the stored state is empty, and nothing is marked. Either window may not exist yet, so the null pointers must be skipped. scetchClick passes the full header now, not just the input file, and re-checks staleness when the sketch is shown. The report window is placed beside the main form before WindowPlace restores any saved position.

Loading: when the material in a file is missing from the catalogue, the code still fills the diameter list from a name that matches nothing. I will set materialName from the list when the index is found; this covers files that carry no name. Otherwise I take the message from missingMaterial. In that case the remaining inputs are still applied, the diameter list is cleared, and the message is shown last, after markUnchanged and rememberFile, so the form is already consistent when the user reads it. readTextLines now gets kRidLines, probably a line-count bound shared with the batch path.

New currently resets each widget one by one. I will apply a default-constructed InputForm instead, so that a new design starts exactly as the program starts and cannot drift from it.

Tests should pin down that the toolbar buttons have TabFocus, and the exact new tooltip for the load button. They should cover Save on a loaded file writing without a dialog or a question, and Save As still asking before it replaces a file. Other cases are the stale mark turning on after an edit and off after a recalculation, a winding toggle marking results stale, and a missing material producing the message with the diameter list empty.